The sources drift between styles. Some lines run far past 100 columns. Single-statement `if` and `for` bodies sit on the same line as their condition. Short function bodies are squeezed onto one line, access specifiers are indented differently from file to file, and system includes are ordered inconsistently. This makes reviews noisy and leaves every editor reformatting differently. I want the whole tree, including the benchmarks, tests, SQLite wrapper and command-line tool, in one consistent, tool-enforced layout with a 100-column limit. Behaviour must not change in any way.

The benchmark file already has most of its formatting in order. What fails the new style is a handful of lines that are too long or too compact. `scratchFolder` builds its temp path in one long expression. `BM_StoreSaveInt` and `BM_StoreSaveList` put the whole `for (auto _ : state)` loop, including the `DoNotOptimize` call, on a single line. `BM_CutStoryIntoLines` has a one-line fill loop and a long `SetBytesProcessed` multiplication. `BM_ReadSiteIni` wraps a `GetPrivateProfileInt` call that exceeds the limit. The same patterns show up across the other sources: one-line `if (...) return ...;`, one-line destructors like `Database::~Database() { Close(); }`, and `protected:` flush against the class's left margin.

The cause is not a bug. There is simply no enforced formatter configuration applied uniformly. Rather than hand-editing the worst offenders, I run one formatter over everything with a fixed rule set. The rules I need are a 100-column limit, no short `if`s or loops on a single line, and no short functions on a single line unless they are empty or defined inside a class. Access modifiers get a two-space indent, and includes are grouped so that C system headers like `<unistd.h>` come before C++ standard headers like `<filesystem>` and `<fstream>`. That grouping is why `<unistd.h>` moves up even though plain alphabetical order would keep it last. Doing the whole tree in one pass keeps later behavioural changes free of whitespace churn. Leaving some files on the old style would make the rule unenforceable.

I need to confirm that nothing semantic moves. Reordering `<unistd.h>` ahead of `<filesystem>` and `<fstream>` is harmless only if none of these headers depends on another being included first. For standard headers that holds, but the project's own headers such as "CodePage.h" and "IniFile.h" stay in their own group after them, and I keep it that way. In the command-line tool, the long usage literal is split into two adjacent string literals. The compiler concatenates those, so the printed help text is unchanged, but I check that the split does not drop or add a space around "list" and "[VALUE...]".

Multi-byte literals deserve a glance. The benchmark and test strings contain Chinese text in UTF-8. Column counting may treat those bytes differently from how they display, so some wrapped lines may look shorter or longer than 100 on screen. That is acceptable as long as the formatter's own output is stable. Long `EXPECT_TRUE(...) << ...` chains in the crash test wrap onto a continuation line, which is purely cosmetic. The `for (auto _ : state)` loops keep their bodies as single statements, so converting them to a two-line form without braces preserves exactly what is timed.

Beyond the sources, the build or CI probably needs a formatting check so the layout does not drift again. I still need to look at whether such a hook already exists before adding one. Generated or vendored code, such as SQLite itself if it is in the tree, should be excluded so the formatter does not rewrite third-party files.

For verification, everything must compile cleanly, and the existing test suites, including the store tests and the forked crash test, must pass exactly as before. The benchmarks should build and run with the same registered cases and arguments. The most useful pin is idempotence: running the formatter a second time over the tree must produce no changes. A CI check built on that turns the style into a guarantee rather than a convention.